On the list pages (events, service events, templates, SMS commands, inputs and voice captions), Modify, Clone and Delete act on whatever row the underlying table happens to be on, not on the row the user has selected in the grid. Right after the table is read again, nothing is selected in the grid, but those actions are still enabled and work on some arbitrary row. The row actions should apply to the row the user picked, be disabled until a row is picked, and update as soon as the selection changes.

Right now the only row input the rules get is ListRows, so on a list page Modify, Clone and Delete are enabled whenever the table has any rows. The grid's cursor and the table's current row don't stay in step, so the actions can act on a row the user never chose, and after a fresh read no row is picked in the grid at all. I'll add a virtual RowPicked on the page base class that returns true by default, so pages without grids are unaffected. TGridPage overrides it: on the list pages, which are the ones whose double click already triggers Modify, the answer is whether m_Grid->currentIndex() is valid. I'm moving that page condition into a PicksRows helper so the double-click wiring and the new check can't drift apart. TfrmMain::RuleInputs fills in in.RowPicked, and the rules need to allow Append but disable Modify, Clone and Delete when no row is picked.

The enabled state also has to follow clicks, so I'm overriding Bind to connect the selection model's currentChanged to Modes.SetActionsEnableds(). I do this in Bind rather than in the constructor because the model, and with it the selection model, may only be attached there. I'll guard against a missing selection model. Tests should cover a rules case with rows present but none picked, where only New is enabled. The grid tests should switch from t.Locate to picking the row in the grid. The delete prompt now names the chosen template, so that dialog code probably needs to read the picked row too, and I still need to check it.